A recursive re-initialisation of a lazy tree node should re-initialise the children of the node and of every descendant, each level in turn, and it should do this both from an ordinary node and from the invisible root (nil). Subclasses override ReinitChildren to hook into re-initialisation, so it has to be called for every one of those levels, not only for the top one. Today it is not reliably called below the top.

A subclass that overrides ReinitChildren expects to see it called once for each node that a recursive ReinitNode passes through. The recursion probably does not go back through that virtual entry point. It may walk the descendants directly, or reach only the first level, so an override misses the deeper nodes. The fix I want is for the recursive path to dispatch through ReinitChildren at every level, passing Recursive down. I prefer that to duplicating the walk somewhere else, because then the order and coverage come from one place. I still need to look at how ReinitNode and the base ReinitChildren recurse now, and make sure each node is visited once and not twice.

The test should pin down both the order and the completeness of the walk. I will build a tree with top and two children, one of which has a child of its own, and validate it. Reinitialising top recursively should record "0", "0.0", "0.0.0", "0.1". Starting from nil should record "nil" first, then the same sequence. Leaf nodes are included in the steps too.